The test that opens every window on a 1024×768 screen and checks that each text shows whole, without overlaps, misses several real layouts. The compose wizard's grid is never filled beyond what it shows, so the room a scroll bar takes from the columns is never checked. Some fields hold placeholders narrower than real values. Qt's own file dialog for choosing the archive is never checked. A wizard step that silently fails to advance, or a build screen that never opens, still lets the test pass. The test should cover these layouts and fail loudly when a screen it means to check is not reached.

The test walks through the windows and calls check or checkShown on each. In the compose wizard it picks the declarant "DICH01", ticks the boxes and clicks cmdNextEnd to move between steps, but it never confirms that a click moved the wizard on. If a click is refused, for example by a validation message, the "step 2" or "step 3" check simply looks at step 1 again and passes. The build-screen block has the same weakness. Its checks run inside a QTimer::singleShot that looks for a frmFaiCorbex child, and if that screen never opens, the lambda's assertions never run and nothing fails.

So after each click I assert that w.PassoCorrente equals the expected step. In the build block I set a flag inside the lambda and check it with EXPECT_TRUE after the click, with a message saying the build screen did not open. I also choose optWriteOnFloppy explicitly on step 3 instead of relying on the default. I check step 1 once more after it is filled, because the filled combo and boxes are what a user actually sees.

The values typed into fields should be the widest real ones. The progressive number becomes "99" in the compose wizard, frmReplicaEDI and frmSendMirsolan. In frmSendMirsolan I also fill the user id with "WWWW" and the message date with "30/08/2026", which are probably the widest strings those fields hold. For the declarant I use sampledata::Dichiarante1 instead of a literal, so the test follows the sample data. In the same spirit, the Corbix row's FattoDa becomes '030201H', a declarant code of the real kind rather than a placeholder.

For the grid on step 2, I need more declarations than it shows. Another fixture already has copiesOfDeclaration1, which copies sample declaration 1 into IndiceDoc and DettaglioBol. I move it to a place this fixture can reach, probably the shared ComposeTest base, instead of writing a second copy. I insert 20 copies from index 100, assert that grdListaDich has more than 20 rows, check the step, and then delete the rows with Indice >= 100 so the blocks that follow see the data they expect.

The file dialog is the hardest case. It is modal, so I inspect it from a singleShot once it is the activeModalWidget, asking for the archive the way the program does through QtFileDialogService::scegli on "C:\". Its tree view fills in asynchronously: first the names, then size, type and date. So I use QTest::qWaitFor until every row has column 3 filled and there is at least one row. After that I process events once more, since the view fits its columns on its next turn, and only then call check. Qt also keeps the dialog's column widths in its user settings, so a user's earlier resizing could change the result or be overwritten. I enable QStandardPaths test mode in the fixture's constructor so Qt's settings stay apart from the user's, and I remove the QtProject "FileDialog" group before the dialog opens so it starts from Qt's defaults. A shown flag catches the case where the dialog never appears.

New includes are needed for QFileDialog, QTreeView, QTableWidget, QHeaderView, QSettings, QStandardPaths and QtTest. The test should pin down that each wizard step is actually reached, that a scrolled grid and Qt's file dialog still show every text whole, and that the wizard and build screens are really reached rather than skipped without a failure.